Reading text columns into data packets is slower than it should be: each string column gets decoded twice, once to check for null and once to fetch the text. Text loading should use a single read per column, with text values held in a dedicated host text type, while NULLs, content, comparisons and the change-log delta behave exactly as before.

Right now `host::Value` is a variant of monostate, `std::string`, double and int64_t. For string fields, `ColumnValue` asks `st.IsNull(i)` before reading the text, so SQLite works on the column twice. I want a single `TextOrNull` call on `Stmt` that returns false for NULL and otherwise hands back a view, which `ColumnValue` converts with `Utf8ToCp1252`. Along with that, the variant's text alternative becomes `host::TText`. `TText` exposes `str()`, `data()` and `size()`, which is enough for `Stmt::Bind` and `ValueToString`. The conversions in `TField::AsFloat`, `AsInteger`, `AsDateTime` and `coerce` take a `std::string` copy through `str()` so their parsing and error messages stay the same.

Changing the variant breaks every `std::get<std::string>` on a Value, so the tests must switch to `std::get<host::TText>`. That includes the dataset test's check that a deleted row's original key is "0002", plus the generation-run and import tests. Those comparisons only work if `TText` compares equal to string literals, which I still need to confirm. While in the dataset test, I'll put its own header first and wrap the long cursor loop line. The tests should pin that text values in `Delta().Original`, in query rows and in scalars carry the same content as before. A NULL text column must still come back as monostate, and that case needs its own check.